When the serial device behind an open COM port disappears, say when a USB adapter is unplugged, the window should notice it. It should show the port as closed and tell the operator once, in plain words, that the port was lost and why. Once the device is back, pressing "Reset Comm" should reopen it.

The layer below the form closes a vanished device on its own and emits `SerialControl::portLost` with a reason. Nothing in `Form_Comm` listens for that signal yet. I plan to connect it in `setupPort`, next to the other connections. The handler calls `RefreshPropertyPanel` so that PortOpen reads False. It then calls `reportError` with a message naming the port and the reason, and points the operator to "Reset Comm". `CommPort()` returns an optional, so the message falls back to "?" when there is no port number. I am relying on the signal firing only once per loss. If it fired more often, the operator would see a stack of errors.

The test maps COM 4 to a pty and opens a window, then closes the pty master. It waits up to 2000 ms for property row 2 to read "False". The error text must contain "was lost", and there must be exactly one `errorBox`. It then maps a fresh pty to COM 4, resets, and expects the port to be open again.